The Filter page's invariant check on the access control list button assumes the page always read the device's access control. When that read fails, the page keeps the button, but the check still compares it with the device. It should follow the combo and compare with the device only when the page actually read it.

Today listButton in the page-state checks expects Bt_MacTaba to be enabled exactly when a fresh "get" of kAccess from the simulator is anything other than "ok i 3". That is only right if the page managed to read the access control. When a band's read fails, CB_ACa is left with no selection (itemIndex below zero) and the page keeps the button, because the table reads on its own. If the device actually holds 3 (off), the check then wrongly expects the button to be disabled.

I want the button's state tied to the combo through the same rule the page uses, FilerRules::macTableButtonEnabled on CB_ACa's itemIndex, so the check and the page cannot drift apart. The comparison with the simulator stays, but only when the combo has a selection, which means the page read the access control. A test should cover both a read that fails and a band whose access control is off.